The main window binds every subsystem's menu commands by hand. It wires the hold-list entries (open, save, add, remove, clear, go to held path) and the running history itself. It also calls the file and batch binders, and each of these takes its own context struct, with callbacks for showing history and refreshing the folder tree. Adding a subsystem, such as series commands, means editing the main window again.

The main window should bind only what belongs to it. Each subsystem should register its own commands through one common context. Subsystems should reach shell-only behaviour through a single interface the main window implements, not through loose callbacks.

Right now MainWindow::bindCommands holds a Workspace reference and binds several kinds of command. It binds mnuquit. It binds six hold-list commands that call browser::openHoldList, saveHoldList, addToHoldList and the others. It binds mnuRunningHist. Then it calls bindFileCommands with a FileCommandContext that carries a showRunningHistory lambda and an empty folder-tree refresh, and bindBatchCommands with a context of its own. The window therefore knows every subsystem's command set. Each subsystem also defines its own context shape with std::function hooks, and DetailedListWindowSet has to null-check a hook before calling it.

I want one CommandContext holding the workspace, the ui, the parent widget and a ShellServices reference. MainWindow inherits ShellServices and overrides showRunningHistory and a new refreshFolderTree. I'll leave refreshFolderTree empty with a comment: the tree's model watches the folders it has read, so it already follows folders being made or removed. That keeps the old "no refresh hook" behaviour while giving the subsystems a real call site. bindFileCommands will build its FolderTreeRefresh from shell.refreshFolderTree(), and DetailedListWindowSet can call shell_.showRunningHistory() directly. A single bindSubsystemCommands then calls the browser, file, batch and series binders, and MainWindow makes one call to it after binding quit. I could simply add another std::function to each context, but every new shell capability would then spread across every struct, and the null checks would stay.

The hold-list and running-history bindings have to move into bindBrowserCommands so those menu entries still work. I need to confirm that binder registers mnuopenhold, mnusavehold, mnuadd, mnuremovehold, mnuclearhold, mnuheldpath and mnuRunningHist under the same names. The header must include the new context and dispatcher headers in place of shell/CommandTable.h. The includes for the batch and file binders, HoldListFiles and HoldListOperations can leave MainWindow.cpp. Binding order matters: commands must be bound before buildMenus, so the single call stays ahead of it. The shell reference is captured by the lambdas and outlives them because MainWindow owns the dispatcher.

A test should build a MainWindow and check that each of those command names is still registered and still triggers its operation. In particular, mnuDetail should open the running history through the shell, and the delete and copy commands should still run.